When the application quits while a printer-server query is still running in the background, the detached thread can still be inside Qt's printing support, or CUPS, while the application and its statics are being torn down. That can crash on exit. Separately, the busy indicator shown while waiting is deleted directly even though it may be the sender of the signal being handled at that moment. Wanted: quitting waits a bounded time for outstanding queries to finish or give up, and the busy indicator is disposed of without risk of deleting a live sender.

Right now `start` creates a `Job` and runs `body` on a `std::thread` that is detached at once. Once the body finishes, the thread writes `reach` and `done` under `job->mutex` and notifies. Nothing keeps count of these threads, so at shutdown nobody knows whether one is still inside `cupsSetServer` or the body's printing calls. The application, and then the statics, can be destroyed under it. Inside `waitFor`, the cleanup lambda disconnects `busy`, hides it and then calls `delete busy.data()`. That cleanup can run from a slot connected to `busy` itself, which makes the delete a use-after-free of the sender. Switching to `busy->deleteLater()` fixes that.

For shutdown I want a process-wide count of running askers, guarded by a mutex and paired with a condition variable. I allocate it with `new` and never free it, because a detached thread may finish after static destruction and still has to decrement the count. I increment before the thread is spawned. Each thread decrements and notifies as its very last step, after releasing `job->mutex`, which means scoping that lock guard. If thread creation throws, the catch block must decrement too, or the count stays high for good.

The hook is `qAddPostRoutine`. It runs while the application is being destroyed, and that is where Qt's printing support goes away. Post routines belong to one application instance. A second `QCoreApplication` in the same process (tests) would need to register again, so I keep a `QPointer` to the instance I last registered with. When it no longer matches `QCoreApplication::instance()`, I register again. The routine marks the pending job, if there is one, as `abandoned` so it gives up sooner. Then it waits with a limit, `2 * kRequestMs`, and does not block forever. Each request ends within its time-out, so the bound should cover any in-flight query, and a stuck server still cannot hang exit.

An alternative is to join threads rather than detach them. That would mean rewriting the ownership and the `waitFor` join path, and an unbounded join could hang quitting, so I don't take it. Tests should cover three things. Quitting the application with a query pending returns within the bound and does not crash. Creating a second application still waits. A thread-creation failure leaves the count balanced.